Several input-reading test files each keep their own copy of the same table fixtures. Each has the row formatter that puts the id in six right-aligned characters, pads the description to 86 characters and then appends the values. Some also repeat the column header, the file magic line, the small index-map text and the setup of the 2 x 3 watershed. These copies can drift apart. I want one shared definition that every test uses, so the table format is described in a single place. Test behaviour must not change.

Right now the contaminant table tests define their own `magic` and `column_header` strings. Their `row` writes the id with "%6d", appends " soil group", resizes to 86 and appends the values. Their `index_map` prepends a fixed header for 2 rows and 3 columns. `SetUp` sets rows, cols and cell_count by hand, allocates a 3 x 4 index map and fills it with 1 2 0 / 3 4 5. The soil-input tests repeat the same watershed setup. The surface and stream tests repeat the row formatter, differing only in the description ("land use" fixed, "reach" as a default). Because of this duplication, a fix to the fixed-column layout would have to be made in every copy.

I am moving these pieces into a shared test-support header: the magic line, the column header, `table_row(id, values, description)`, `small_index_map(ids, rows, cols)` and `set_small_watershed(model_state&)`. The local names stay as thin wrappers or references (`const std::string&` bound to the shared constants). That way the bodies of the existing tests do not change. I am also adding a `description` parameter to the local `row` here and `rows`/`cols` parameters to `index_map`, with defaults that match today's output.

The edge case is the defaults. The contaminant row must still say "soil group" and the stream row must still say "reach". The surface tests now call `table_row` without a description, so they get the shared default. That default still needs a look: it may differ from the old "land use" text, which should only matter if a test compares descriptions. `set_small_watershed` must keep the index map named "mask", with the same 3 x 4 size and cell numbering, because the soil tests still allocate their own soil grid afterwards. The existing tests, passing unchanged, are the check. A small test of `table_row` that checks the values start at character 87 would pin down the shared layout.